The settings tests still build against the old test scaffolding. The helper that makes a job directory on disk sits under the floor code with an Italian name in a `prova` namespace, even though it now serves tests well beyond the floor reader. The settings-key type and the exception that ends a run are getting English names in the core code as well. These tests should compile against the shared test support and the new type names, and check exactly the same behaviour as before.

These settings tests include `floor/job_dir.h` and use `prova::CartellaLavoro` to write `impostazioni/tirnel.ini` into a scratch job tree. They then call `leggi_impostazione` with `d.job.dirs`. They loop over the four mesh keys as `ChiaveMesh` pointers, and they catch `FineElaborazione` to check the ending text and the "ERRORE !!" title. The helper is now used by the floor reader tests, the placement tests and the settings tests alike, so its home under `floor/` and its namespace no longer fit. It is moving to `support/job_tree.h` as `test::JobOnDisk`. At the same time `ChiaveMesh` becomes `MeshKey` and `FineElaborazione` becomes `RunEnd`.

I could keep the old names alive with aliases, but that leaves two spellings for every reader. It is cleaner to update every user directly. In this file that means the include, the using-declaration, the key-pointer type in the default-line test, the fixture type in three tests, and the caught exception type. The fixture keeps the same members: `scrivi`, `path` and `job`. The assertions don't change. That includes the case-sensitivity check, the missing-keys-appended behaviour and the "ending text plus path" comparison.

The other test files that use the helper or the renamed types need the same edits: the floor reader and placement fixtures that derive from it, and the settings fuzzer's key loop and catch clause. The fuzzer's `AlberoLavoro` also needs a rename. The reader and placement tests change for other reasons too, but that work is separate. For this file, success means every existing expectation still passes unchanged after the rename.